Each command source file keeps its own private copy of small text helpers such as upper and lower, and the copies are written differently. I want one shared set of these helpers so every command converts case the same way and fixes land everywhere at once.

In this file, upper and lower are local functions in the anonymous namespace. They loop over the characters and shift only 'a'–'z' or 'A'–'Z', so they are ASCII-only. Sibling command files define the same names with std::toupper or std::tolower instead. Under the default C locale the two forms probably give the same results, but nothing enforces that. The copies can drift apart, and a fix made in one never reaches the others.

I'll include the shared text header and bring its helpers in with using cli::lower and using cli::upper inside the anonymous namespace. The existing unqualified calls then keep compiling without touching each call site. I still need to check that cli::upper and cli::lower keep the by-value string signature and that no other visible overload makes a call ambiguous. A test should pin mixed-case input, with digits and punctuation passing through unchanged, to the same output these local versions give today.